Some sources in the record editing code and its tests do not match the project's formatting rules. Lines run past the column limit, some wraps are shorter than they need to be, and include order varies. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

In RecordEditor::ChangeKey, two lines run past the column limit: the check that the final UPDATE of the key column touched exactly one row, and the condition that decides whether to call setDefault after a key change. In setDefault, the saveKey check with its ShowWarning call sits on one overlong line. Other files have the opposite problem. The partner rules test wraps EXPECT_EQ calls that would fit on one line, and it includes partner_record.h apart from the other project headers. Together these look like formatter settings that were changed but never applied across the tree. I will run the configured formatter over the affected files instead of editing by hand. That keeps the wrap points and include order identical to what a later format check expects. Fixing only the lines I happen to notice would leave the same drift in place.

Every change is whitespace, line breaks or include order, apart from one word in the partner rules test's header comment. The SQL text, the bound parameters, the != 1 comparison with its runtime_error, and the default-setting condition stay exactly as they are. One thing needs a look: the include that now sorts with the project headers. Partner_record.h should probably still compile on its own, so I will check that it does not rely on anything included before it. No new test is needed. The existing ChangeKey and partner rules tests should still pass unchanged, and re-running the formatter should produce no further edits.